The port-discovery tests, and several other test files beside them, don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "sim/InMemoryPort.h" sits at the top and "base/Error.h" sits between project headers. Many lines run far past the column limit, mostly long EXPECT_EQ calls built around SerialNodeInfo lists. Trailing comments are padded to uneven columns, and a trivial helper is spread over four lines. I want these files brought into line with the project's formatter, with no change in behaviour, so that later diffs stay small and readable.

The port-discovery test file works, but its layout has drifted from the project's formatter. The include block starts with "sim/InMemoryPort.h" and puts "base/Error.h" after the support fixture header, so the project includes are not sorted. The helper anyPresent, which ignores its int and returns true, takes four lines when one would do. In RegistryRule.PortDigitsAfterTheFirstCom and StableName.TheMkLinkToAPortsNodeIsFoundAndShown, the trailing comments ("marker missing", "marker is case-sensitive", "left by an unplugged device", "not the rule's name") carry extra padding. The portFromSerialNodes assertions in SerialNodeRule.VendorProductAndMarkerAllCount run well past the column limit, as does the lambda in FindDevicePort.SelectsTheDevicesPortAndLeavesItClosed.

The sibling test files show the same symptoms. One has `<QCoreApplication>` out of order among the Qt includes. Others have "widgets/MessageBoxes.h" or "app/AccessCheck.h" placed out of sequence. There are long QStringLiteral pairs in the connection-report and ConnectionCheck tables, and brace initialisers for SerialNodeInfo packed onto too few lines. So I am treating this as one formatting pass across the tests, not a fix in one file.

I'll apply the formatter's output rather than hand-edit toward some looser "close enough" layout. Hand edits would drift again, and a mechanical pass gives output that re-running the formatter leaves unchanged. That means accepting the formatter's choices where they look slightly odd. For example, one EXPECT_EQ breaks after the opening parenthesis while its neighbours break inside portFromSerialNodes. I'll also let include sorting put "sim/InMemoryPort.h" after "link/SerialPort.h" instead of keeping it first.

The main risk is reordering includes. Moving "base/Error.h" up and "sim/InMemoryPort.h" down only matters if some header depends on another being included first. Probably each header is self-contained, but I still need to check that every test still compiles after the reorder. String contents must not change. The Cyrillic literals such as "Trivolantics МК", the marker strings and the expected command lines like "sudo udevadm control --reload-rules && ..." have to stay byte-identical. The formatter only rewraps them, putting a long literal on its own line inside QStringLiteral( ... ) without splitting it. Comments keep their wording and just lose the extra padding.

Nothing outside the test files needs to change. The expected values stay exactly as they are: 4, 0, 0, 0 and 3 for the serial-node rule, 12 and 0 for the registry parse, and the PortNumber check of 4 after FindDevicePort. The initialiser lists keep the same elements in the same order, so SerialNodeInfo fields and QStringList entries are unchanged.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which confirms the files now match the configured style.